The Settings page's Home group has only the locations manager. Two home choices exist in the app state, the home layout (Classic or the Dashboard preview) and the module-section form (Classic or Redesigned), but a user has no place in the app to change either. Add rows for both to the Home group, each opening a bottom sheet like the theme and language pickers. A choice should be saved at once, the home should follow it, and each row should show the current value. If saving fails, the user should see that and keep the old value.

Right now `SettingsV::_cards` builds the Home section card from the single locations `AccountTile`. The page keeps no app-state handle. It reads the theme controller, the inbox service and auth from the registry, and it reacts to the theme controller's and the inbox's signals to rebuild. The home layout mode and the section redesign flag live in the app state, which `AppStateDao` exposes. The page never touches that DAO, so there is nothing to show or change. The gallery's existing `home-dashboard-preview` entry reaches the dashboard only by seeding `home_ui_mode` in the stored data.

I'll follow the pattern the page already uses for theme and language. I'll add `homeUiMode` and `sectionRedesign` fields to the page, add two tiles to the Home card whose subtitles come from small label helpers, and add two `ChoiceSheet` pickers. I'll take `AppStateDao` from the registry with `tryGet`, as with the other services, so a registry without it still builds the page. I'll load the state once in the constructor and again on every `AppStateDao::changed`. That keeps the rows right when something else writes the state, and after our own write. On a successful store I simply dismiss the sheet and let the `changed` signal drive the refresh, rather than updating the fields by hand and risking a drift from what was stored. The two pickers differ only in name, labels and index, so building the sheet sits in one helper, and storing goes through one coroutine that takes whichever optional value is set.

Edge cases. If reading the state throws, I log it and keep the default-constructed state. The rows then show defaults, which is also what the home would show for that value. The load skips the rebuild when neither value has changed, so a `changed` signal for an unrelated field doesn't tear down the page. If a sheet is open during a load, its selection is synced too. The page can be destroyed while a coroutine is suspended, so each one keeps a `QPointer` to itself and checks it after the await.

If storing fails, the sheet stays open and its selection is reset to the value in effect, and an error snackbar appears only if the page is visible. The sheet index uses `static_cast<int>` of `HomeUiMode`, which assumes classic is 0 and the dashboard is 1. I need to check that against the enum. Opening a picker while its sheet is still live is a no-op, so a double tap can't stack two sheets.

The preview constructor has no DAO. There the store step just writes the local fields and rebuilds, so gallery shots can show a choice taking effect. The `Preview` struct gains `homeUiMode` and `sectionRedesign`, seeded in that constructor. The header needs the new public pickers, the sheet accessors and the two value getters for tests. It also needs `daos/AppState.h` for `HomeUiMode`. I'll add gallery entries for both sheets and for the home switching live when the DAO setters fire, which probably also needs the home page to listen to app-state changes. I still need to check that side.

Tests should pin down several things. The two tiles should appear with the right subtitles. Choosing Dashboard or Redesigned should call the matching DAO setter and dismiss the sheet. An external `changed` should update the subtitles and the getters. A second open request while a sheet is live should return without a new sheet. A failing setter should leave the sheet open with the previous index selected and leave the stored values unchanged.